Asking a COM object for an interface currently means passing an IID and a pointer type separately. Nothing ties the two together, so a caller can request one interface and store the result as another, and it still compiles and fails only at run time. I want every interface type to be linked to its IID, so that a typed request derives the IID from the pointer type and a type without a registered IID does not compile. This should cover the base interfaces and the automation interfaces used today.

Today the header only gives each interface a free-standing constant, such as IID_IUnknown and IID_IClassFactory, defined as an inline constexpr. Callers choose an IID and separately cast the output pointer, and the compiler cannot connect the two. I want a way to get from a type to its IID. A static member inside each interface class would do it, but it changes every interface declaration, and the constants are declared after the classes anyway. A trait template in a pal namespace keeps the classes as they are.

I leave the primary template declared but undefined, so asking for the IID of an unregistered type is a compile error rather than a silent GUID_NULL. A small constexpr IidOf function returns the REFIID. Registration goes through a macro that explicitly specialises pal::InterfaceId at global scope. It stores a constexpr reference to the existing inline constexpr IID, which has static storage, so the reference is a constant expression and no second copy of the GUID exists. One ordering rule follows: the macro must come after both the interface and its IID constant. So I place the IUnknown and IClassFactory registrations straight after their constants. IDispatch, ITypeInfo and ITypeLib are registered at the end of the automation header, next to their constants.

While I am here, ERROR_MOD_NOT_FOUND does not belong among the COM status codes, so I take it out of this header. I still need to confirm that it is defined wherever its users get it, or they will stop compiling. For tests, I want static_asserts that IidOf of each registered type compares equal to its constant. I also want a typed query on a real object that returns the right interface pointer.